When the spectrum display is zoomed in, a bin that should span several screen columns is drawn only in its first column, and the next bin covers the rest. Narrow peaks look thinner than their real width. Each zoomed bin should fill every column it covers.

In `zoomSpreadsBins`, after `zoomChange(1)`, the 512 bins stretch to about twice the width, so each bin spans roughly two columns. Today the plot draws bin 384 (the tall one, top at 165) only at column 750. Column 751 then shows bin 385 with value 1, top at 286. The drawing probably puts each bin at a single x position instead of across its whole column range. Zooming in spreads the bins apart but does not make them wider.

I want each bin to fill every column it maps to, so bin 384 covers 750 and 751. Because of the rounding, bin 385 also starts at 751. I could shift the start of each following bin to avoid the overlap, but that changes the mapping for little gain. Every bin is drawn in the same colour, so where bins overlap the taller line still shows, and the overlap is harmless. The test should check both edges: column 749 at the baseline 286, columns 750 and 751 at 165, and 752 back at 286, with 999 still at 286.